When the second computer syncs after both computers postponed at midnight and its local file equals the server's, sync answers "skip" and adopts the server's record as its own metadata. It does this without saying so. Users should see a clear log line explaining that the server's record was adopted as this device's, so the quiet metadata change is understandable.

In the two-computer test for postponing at midnight, computer b syncs once the server record has changed. Sync answers "skip", and b's metadata file afterwards matches the server record, so b has taken over the server's record because its file content is equal. The output captured by run_captured probably says nothing about that adoption. Someone reading the log cannot tell why the metadata changed when nothing was transferred. I want the equal-content path to print a "[Sync]" line saying the local file is the server's, so the server's record is now this device's.

The message probably belongs next to where the equal-content decision is made, likely in the transfer logic, so the test will need to include sync/sync_transfer.h. I still need to check exactly where that code lives. The test should pin the exact line text through has_line on the equal run. It should also keep the existing checks: the answer is "skip", the metadata equals the server record, and a second sync still skips.